Every edit field builds its Qt line edit up front, even when the field is never shown. The widget should be built only when the field first becomes visible. Text, font, colour and per-field tweaks such as the search strip's text margins must still carry over.

Right now the TSmartScroll constructor asks ssSearch for its LineEdit() and sets 8-pixel margins on it. That works only because TEditField builds its QLineEdit in its own constructor. The search field starts hidden, so an eager widget is wasted. Once TEditField builds the widget lazily, LineEdit() will probably return null at construction time, the guarded call will quietly do nothing, and the margins will be lost. Forcing the widget into existence early with Widget() would undo the laziness. So I am registering an OnWidgetMade callback that sets the margins whenever the line edit is actually built. TPathEdit's event filter needs the same treatment, and TSmartEdit should move its own setup into a WidgetMade hook. The menu holder code can call Widget() directly, since it wants the widget immediately.

A test should check several things. A hidden field makes no widget. Text, font and colour set beforehand are applied once the widget exists. The callback runs exactly once. Typing still fires OnChange.